When matching from a start field, such as the previous frame's matches in a video, every anchor whose recorded error it no longer meets gets the full search, and every other anchor still gets its neighbours' matches tried. On a mostly still scene that is wasted work. Settled anchors far from any change should keep their lists untouched. Anchors near a change should only pick up their neighbours' matches. A start should also be able to offer each anchor the patch at its own place, as a match without a start does. When too many anchors have gone stale, a fresh match's results should be folded into the start's lists.

Today `SearchPlan` carries an optional `searched` byte per anchor, which is only two-valued. Unflagged anchors skip the tree and the random search but still try their neighbours' matches. Flagged anchors get everything. Nothing lets an anchor be skipped outright. I am replacing the flag with a three-level per-anchor `effort`, read at p the same way: `kLeave` keeps the list as it is, `kNeighbours` takes only the moved neighbour matches, and `kSearch` takes all the plan offers. Leaving the pointer null keeps the old behaviour of a full search everywhere. In `SearchBand` the check for kLeave has to come right after `search.Start` and before the neighbour tries. The old `searched` test becomes `effort != kSearch`. The caller computes the efforts. It marks kNeighbours within a patch width of a kSearch anchor, because a changed patch can spread that far through the neighbour propagation. It should also keep the rule that a recorded NaN never settles an anchor.

`GivenLists` gains `same_place` so the anchor at its own place in B is offered too, as `RandomLists` does. This is a still camera's best guess. Every caller, such as `StartLists`, has to pass the new argument. For the path where stale anchors pass the share and the pair is matched as without a start, I am adding `MergeLists`. It joins each anchor's sorted, truly costed entries into the existing list and keeps the best k distinct ones. Tests should pin down four things: kLeave lists come out bit-identical, kNeighbours anchors never reach the random or tree search, `MergeLists` deduplicates and stays sorted, and same_place never offers the anchor itself in self-matching.